Today the serial-port control finds a port's device through a lookup that reads the app-wide settings location. Tests have to override global paths to map ports, and callers cannot say which port map applies. The control should use whatever port map its creator hands it, so different settings files can drive different controls.

Right now SerialPortControl::Device() calls PortTable::Device(m_port) with only the port number. That lookup probably reaches the settings file through the global AppPaths. The tests show this: they call AppPaths::Override in init and cleanup just so mapPort can write [PORTS] into a temporary Tarnix2.ini. I want the map injected instead. The constructor takes a PortTable::PortMap next to the parent, and the control keeps it in m_ports. Device() then calls PortTable::Device(m_port, m_ports). I default the map to an empty one so existing callers still compile. With no entry in the map, the fixed table should still apply, as it does today when there is no settings file, but I need to check that PortTable::Device behaves that way when given the map.

PortTable needs the two-argument Device overload. Something also has to build the map from a file, and the tests use VirtualModule::PortMapOf for that. Callers that create the control in the app probably need to pass the real settings map, and I still have to look at each of them. The tests should pin down three things. The fixed table applies when the settings file is absent. Mapped ports 7 and 25 resolve to their devices while port 8 falls back to /dev/ttyUSB3. A control built with the map reports the mapped device. None of this should touch AppPaths.